The Saves menu only lets me load or save a slot by hand. Backups of slots are kept, but there is no way to bring one back from inside the editor. I want a "Restore a backup" command in the Saves menu, so a lost slot can be recovered without digging through folders.

Right now the MenuBar constructor builds the Saves menu with only two items, loadGameSaveItem and saveGameSaveItem, appended in that order. The frame needs a new command that opens a file dialog in the backups folder, and that command has to be reachable from a menu item. The id enum keeps its fixed ids in set blocks, so I give the new command an id outside their range, RestoreBackupId at 320. The header also gets a restoreBackupItem member. I create the item with the same makeItem helper as the others, against savesMenu with the label "Restore a backup", and then append it after the save item so that it comes last.

The frame side binds RestoreBackupId to the handler that opens the backup dialog. The menu test that checks labels in order has to expect three labels in the Saves menu, with "Restore a backup" last. Keeping it as the final item also leaves the existing two items in their current order.